Several storage source files each define their own private scope helper that binds a row-values object to a row buffer and unbinds it when the scope ends. These helpers are identical apart from their names, which include TBoundValues, TRowBinding, TBinding and TScanRowBinding. The duplication invites drift, for example one copy gaining a fix the others lack. Maintainers want a single shared binding helper used everywhere, with no change in behaviour.

In the table manager's Optimize, a local TBoundValues calls SetRow(Row) on a TQRVRowsetRowValues in its constructor and SetRow(nullptr) in its destructor. Copying and assignment are deleted. The filter navigator's TScanRowBinding, the checker's TRowBinding and the rowset navigator's TBinding are the same class under different names. Nothing is wrong with any single copy. The problem is that four copies of one RAII guard exist in anonymous namespaces, so a change to unbinding semantics would have to be made four times. I'll move the class into a shared storage header, storage/qrvrowbinding.h, as TQRVRowBinding. Each file then includes that header and deletes its local class. One call site per file changes, except the rowset navigator, which has three, and the table manager, which has two. The shared class must keep the exact semantics: bind on construction, unbind to nullptr on destruction, non-copyable, and holding a reference to the values.

Nesting in Optimize matters. OldBinding wraps the try block and NewBinding is declared inside it, so the new row unbinds before the old one. The early return for rsDeleted still happens before any binding, and that ordering stays. A unit test should check that values are bound inside the scope and unbound (row nullptr) after normal exit and after an exception. The existing optimize, filter scan, search and insert paths should also behave exactly as before. Other files with similar local guards probably exist and need a look.